The simulated share sheet that our tests run against is too simple to catch the cases that go wrong with the real one. The real sheet raises DataRequested only after ShowShareUIForWindow has returned and the window's thread pumps messages again, while the simulator raises it inside the call. The simulator cannot report which app a share went to, cannot announce the chosen application, refuses text and web links, and cannot model Show failing after the request was answered. The simulator should cover all of these so that the worker's handling of them can be tested. Its record should also say which process and where the window was.

Today the simulator's ShowShareUIForWindow raises DataRequested synchronously when QUIBSHARE_SIM_REQUEST is unset or "inside", then schedules EndShare through After. The real sheet does not answer inside the call. Requests reach the app by messages once its thread pumps again. So our default scenario tests a path the worker rarely sees. I'm adding an "after" mode and making it the default. "inside" stays available, along with a new "inside-then-fail:HEX". That one answers the request and then returns the given HRESULT from Show, because the worker has to cope with a share that succeeded while Show reported an error.

For "after" I considered reusing After with a zero delay. That goes through the sheet's timers, though, and a timer message has low priority, so it isn't "as soon as it pumps." I'd rather post a real message. I'm adding a Soon helper that creates a message-only window for the calling thread, the first time it's needed, and keeps a thread_local deque of actions. Each RunSoonMessage pops one action and runs it. This matches how the sheet's calls actually arrive. RegisterClassExW is called every time a thread first creates its window. It fails harmlessly once the class exists, so several threads are fine. The instance handle comes from the module that holds the window procedure, not the exe. If the deque is empty, the window procedure falls through to DefWindowProcW.

The worker now subscribes to TargetApplicationChosen and reads ShareCompletedEventArgs' target. The ABI changes accordingly. add_TargetApplicationChosen takes a typed handler, get_ShareTarget returns an IShareTargetInfo, and SetUri takes IUriRuntimeClass. IDataPackage2 now exists with SetApplicationLink and SetWebLink. The simulator has to follow all of these changes. The manager keeps its chosen-handlers in a map under the same mutex and token counter as DataRequested, and it records add, remove and remove-unknown the same way. EndShare raises TargetApplicationChosen before any end whenever QUIBSHARE_SIM_APP is set, including cancel or none. The real sheet can announce the choice and then never complete, as after "Copy link". Handlers are copied out of the lock before being invoked, so a handler that removes itself doesn't deadlock. get_ShareTarget gives null with S_OK when QUIBSHARE_SIM_TARGET is empty. That way the worker's "no target" branch gets exercised. SimShareTargetInfo returns a null ShareProvider.

The package also implements IDataPackage2. It records SetText and SetWebLink with the package number. SetUri and SetApplicationLink are refused, since the worker should use web links. I probably need to check that the Text and UriText helpers exist in the sim support and that ComObject's QueryInterface lists IDataPackage2.

GivesNothing now also records "gave nothing <method>". With that, a test can tell the difference between the worker never calling a getter and the worker calling it and handling null. GetForWindow records the process id, so tests can confirm the window came from the worker process. RecordWindow adds the window's position next to its size, which helps pin down where the owner window is placed.

The tests should pin down several things. In the default mode, the request arrives after Show returns and not inside it. In inside-then-fail, the worker reports the share outcome correctly despite the failing HRESULT. The target and application name show up in the outcome and are absent when unset. The chosen event fires before cancel and before none. Every subscription is removed on every way out.